The settings program's stage preview lays the draw screen out in the fixed 995×720 design window, so on a real display, such as a wide one, it does not match what the draw screen actually shows. The prize caption is not part of the layout either. The preview and the draw screen should share one layout that follows the real screen size and includes the caption, so that what the preview shows is what the audience sees.

Right now StageLayout::of takes only a Look and returns everything in design units. The frame comes from zpleft/zptop/zpcd/zpkd, with each size held to at least 1. The trophy is clamped inside kDesignWidth minus kMargin. The title is fitted with TextFit to a box that ends before the trophy, falling back to defaultTitle() when btmc is empty. Nothing in it knows the screen size or the caption, and the preview scales the whole 995×720 stage uniformly. That is the root of the mismatch. Giving StageLayout::of a screen-size parameter would tangle the stored design constants with the live geometry, so I'd rather move the computation into a separate type built from look, screen and caption. StageLayout then keeps only the design constants, lookFont(), defaultTitle() and largestTitleSize(). With the fitting gone, the textfit include goes too.

Every caller of StageLayout::of, the preview and the draw screen, has to switch over, and the preview needs its own screen size. I need to carry over the frame's minimum size of 1, the fallback to the default title, the title width of at least 1, and the trophy staying inside the window, since it is the only way to the winners list. A test should pin down that the new geometry at design size reproduces the old rectangles, that it scales correctly on other aspect ratios, and that the trophy never leaves the window.